The test for programs that stop short of an improving step inside the tolerance only checks a gain of 2.9e-5 and one of 3.1e-5 against an optimum of 1. It does not show what happens when the gain equals the 3e-5 threshold exactly. Because the optimum is 1, it also cannot tell a gain measured against the optimum from an absolute one. I want those edges pinned down: a gain of exactly the threshold does not count, and the gain is judged relative to the optimum. Otherwise a regression in either rule would go unnoticed.

Today StoppedShortAtTheThresholdEdges runs one fixed program per case: maximise x1 + 1e-5 x2 with x1 <= 1 and x2 <= b. Only the bound b varies. The solver takes x1, reaches z = 1 and stops, because x2's reduced cost does not exceed the tolerance. The skipped step would raise z by 1e-5 b. With b = 2.9 that is 2.9e-5 and must not be noted. With b = 3.1 it is 3.1e-5 and must appear in the tally's shortStops with that gain. Both cases sit comfortably on either side of 3e-5, and since the optimum is 1, "relative to the optimum" and "absolute" give the same number.

That leaves two rules unchecked. The first is whether the comparison with the threshold is strict: a gain of exactly 3e-5 should not count. The second is that the gain is divided by the optimum. A check that compared the absolute gain, or that used >= instead of >, would still pass both present cases. To reach these edges the case needs three inputs: the optimum u (the bound on x1, which is also the expected objective and the x1 value), the reduced cost c of x2, and b. Each case also needs its own expected gain instead of the hardcoded 3.1e-5.

The exact-threshold case has to hit 3e-5 in floating point, not merely near it. 1e-5 times 3 does not give exactly 3e-5. But 3e-5 / 4 is an exact division by a power of two, and multiplying it by b = 4 returns 3e-5 exactly. With u = 2 and b = 8 the absolute gain is exactly 6e-5, and halving it is again exactly 3e-5. So both the u = 1 and the u = 2 versions land precisely on the threshold. Keeping c at or below 1e-5 (3e-5 / 4 is 7.5e-6) keeps x2's reduced cost within the tolerance, so the solver still stops after x1.

To separate relative from absolute I want two cases that disagree. The first is u = 2, c = 1e-5, b = 4: the absolute gain is 4e-5, above the threshold, but relative to 2 it is 2e-5, so the program is not stopped short. The second is u = 0.5, c = 1e-5, b = 2: the absolute gain is 2e-5, below the threshold, but relative to 0.5 it is 4e-5, so it is stopped short and the noted gain must be 4e-5. Scaling by powers of two keeps these values clean enough for EXPECT_DOUBLE_EQ.

The call to CheckCase then takes {c.optimum, c.bound} as bounds and {1, c.reducedCost} as the objective. It expects kLPOptimal with objective c.optimum and primal {c.optimum, 0}, so the values and result code are still checked to be unchanged. The expected label "Determining DOttt, Obs 3 " stays as it is.

The test now has six cases in one loop, and the ASSERT_EQ on shortStops.size() would abort the whole test at the first mismatch, hiding how the later cases behave. I turn it into an EXPECT_EQ. I then guard the access to shortStops[0] on the size actually being 1, so a missing entry reports a failure instead of reading out of range. The comment above the struct needs rewriting to describe u and c, the exactness trick and the relative-gain examples.